The test for large tar.gz files gzipped in blocks on the writer's threads assumes one deflate engine. It checks only that output on one thread differs from output on four, which shows the parallel step ran. Writers can now choose zlib or libdeflate as the deflate engine, and the test does not say which one it exercises. I want it to cover both engines. With zlib, one thread and four threads should still give different output. With libdeflate, the gzip bytes should be the same on any thread count, ignoring the member's timestamp. That way a regression in either engine's block output shows up.

Today TarGzOfALargeTarIsMadeInBlocks builds a tree of a 3 MiB text file and 700000 random bytes. It writes x.tar.gz with ThreadCount 1 and then 4. Each time it checks that gzip -t passes and that GNU tar restores the tree. At the end it expects the two gzip files to differ, since that is the only sign that the parallel block path ran. DeflateEngine is never set, so the test covers whichever engine is the default, and the other goes untested on the threaded gzip path.

The engines behave differently. zlib deflates one stream on one thread and in blocks on four, so the two outputs should still differ. libdeflate's blocks should not depend on the thread count, so one thread and four threads must give the same bytes. That equality is a stronger check than "differs": it pins down that splitting work across threads does not change libdeflate's output. I wrap the existing loop in an outer loop over vsk::deZlib and vsk::deLibdeflate and set w.z.DeflateEngine on each writer. The per-engine branch keeps the old EXPECT_NE for zlib and asserts equality for libdeflate.

The two runs happen at different moments, and the gzip header stores a modification time in bytes 4 to 7. Those can fall on different seconds, so before comparing I zero those four bytes in both strings. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so that a failure does not print megabytes of binary. The output directory name has to include the engine as well as the thread count, or the second engine's runs would reuse the first engine's directories and GNU tar extraction targets. The gz map is per engine, so it moves inside the outer loop.

The validity checks stay the same for every run: the Add count of 2, no errors, gzip -t exit code 0, and SameTree after extracting with GNU tar. This test does not check that the output is a single member. That is probably covered by a separate tar.gz test that inflates the stream and checks that it ends right at the trailer. The comment above the test should explain why zlib's outputs differ and libdeflate's match, so the reason for the two expectations is clear.